Opening an index asks the file system the same questions more than once. Its existence is checked twice, and the file is examined once for its size and again for its device and inode. Index opens are frequent, so these repeated calls add up, especially on network drives. Opening should make each query only once and behave exactly as it does now.

When `readHeader` runs with `checkSize`, it calls `fileSize` on the descriptor, which is one fstat. Afterwards `indexWantsRebuild` and `WorkArea::openIndex` each call `fileId` on the same descriptor, which is a second fstat that returns the device and inode. I plan to take the identity from that first fstat through a `fileSize` overload that fills a `FileId`, store it as `identity_`, and set `identityKnown_` only when the size came back as 0 or more. Callers then ask `identity()` instead. A failed fstat already ends in the "too short" damage path, so the flag matters mostly when the size is not checked. I still need to confirm that `identity()` falls back to `fileId` in that case and does not hand back a zeroed id.

On the path side, `openIndex` calls `resolveCase` and then `fileExists`, which stats the name twice. With `existingCase` the one stat is enough when the name matches as written. Only a name found in another letter case gets checked again. Tests should show that `markedHere` and `ix.id` receive the same identity as before, and that a missing index still reports "does not exist".